The main window's board glue only handles Camera Link port selection. FPGA register writes, the image gain and offset sliders, the periodic gain/offset refresh, and handing GigE frames to the window still need a proper home. The refresh also misbehaves. A tick that waits on the board lets the next timeout run inside it and send the same values again. When the board fails, a new critical box can appear on every tick. Each refresh should send once, show at most one error box at a time, and carry on afterwards. Stopping "save all frames" from the stream must also reach the GUI cleanly.

Right now this file holds only the two terminal-activation entry points, and both just call SelectCameraLinkPort. Everything else the window does with the board is elsewhere: register writes, slider-driven gain and offset, the refresh timer, and the GigE frame sink. I want it all in this file so the board-facing behaviour sits in one place. I'll keep MainWindow as a thin caller into SendFpgaRegister, StoreImageGain/StoreImageOffset and GainOffsetTick.

The refresh bug comes from the waits inside board writes. While GainOffsetTick is blocked on the link, the event loop keeps spinning. The next timeout then calls TimeOutGainOffset again and pushes the same gain and offset a second time. I'll guard the tick with a flag in an anonymous namespace, set on entry and cleared on exit. A nested call just returns. I'm using a file-local flag, not a new member, because it keeps MainWindow.h unchanged and there is only one window. The other option is to stop the timer for the whole tick. That would restart the period on every refresh, and it would still not cover nesting from other event sources.

Failures need the same treatment. ShowBoardCriticalBox is modal, so a running timer keeps firing behind it and stacks boxes. When GainOffsetTick reports failure, I note whether Timers.GainOffset exists and is active, stop it, show the box, and log "Update offset or gain failed ... " plus the text. I restart it at GainOffsetTimerPeriodMs only if it was running before. A timer that was already stopped stays stopped, and a null timer is tolerated. Send_Command_To_FPGA gets the same pattern without a timer: an empty string from SendFpgaRegister means success, and otherwise it shows a box and logs when Log is set.

The slider handlers copy the slider value into the proxy table through SetCurrent, echo it into the spin box, and pass the spin box value to the store functions with GainOffsetChanged. I'll build the GainOffsetContext fresh each time from the window: board kind, current proxy index, SoftwareNUC, the AGC checkbox, and whether the timer is running. That way a proxy switch or an AGC toggle is never missed. The sliders, the spin boxes and the timer all get wired in one connect routine. The constructor probably needs to call it, and any older connections should be checked so the handlers don't fire twice.

For GigE I'll expose a function that fills a GigEFrameTarget from the window. A null window gives an empty target. Delivery runs ComputeFPNReference and then UpdateDisplay. StopSaveAllFrames is probably called from the stream thread, so it clears SaveAllFramesRunning right away to stop further saves. The button and the log line are left to the GUI thread through a queued invoke. That invoke only happens if the window actually has a StopSaveAllFrames() slot, to avoid a runtime warning. The save folder is built from ApplicationDir, "/../SavedImages/" and ProxyName. The header declarations and the GigE link's use of the target still need a look.

Tests should check several things. A timeout that arrives during a blocked tick must not produce a second send. A failing tick must show exactly one box, with the timer back at its period afterwards, and the timer must stay stopped if it wasn't running. A failing register write must show the box and log the message. On the frame side, the stop callback must clear the running flag immediately, and frames must reach the delivery path.